The manual clock can be driven from one thread while another thread plays audio, frees the device and opens it again. Nothing checks that this holds up. A call to advance the clock must always return. It should succeed while a device is open and refuse with BASS_ERROR_INIT once the device is gone. It must never hang waiting on a mixer that has been freed, and it must never report any other error. Without such a check, a deadlock or a dangling mixer during teardown could ship unnoticed.

The threading tests already cover tempo streams and effects that are changed while playing and then freed. They do not cover the manual clock racing against device teardown. tw_clock_advance returns (DWORD)-1 on failure, and a caller on another thread can call it at any moment. If BASS_Free runs while an advance is blocked on the mixer, the advance could wait forever. It could also fail with some unexpected error code instead of BASS_ERROR_INIT. I want a test that would catch both.

My plan is a driver thread that calls tw_clock_advance in a loop with a buffer of 882 stereo frames. It sorts each result as advanced, refused with BASS_ERROR_INIT, or any other error. The main thread runs 20 cycles. Each cycle turns the manual clock on with tw_manual_clock(TRUE), calls BASS_Init on the "no sound" device at 44100 Hz, plays a float stream made from tone_s16.wav, waits for the advanced count to move, calls BASS_Free, and waits for the refused count to move. BASS_Free frees the stream too, so no explicit stream free is needed.

A small passes helper spins with yield for up to ten seconds. That turns a hang into a failed expectation instead of a stuck test run. Init failure is reported with the error code and ends the loop. At the end the test turns the clock off, stops the driver and joins it, then expects zero wrong errors. Stopping the driver before join matters, because the driver only exits when it sees the stop flag. The test has to include bass_manual_clock.h. I am not changing the clock implementation itself here; whether it already survives this race still needs a look.